Running `marvik-cli print LABEL.eti -o -` should write the PDF to standard output so it can be piped, but the PDF printer treats "-" as an ordinary file name. An aborted or failed document must still leave any older file of that name untouched.

Today TMVPdfPrinter keeps its output in a QSaveFile. BeginDoc opens it, EndDoc calls commit() and turns a failure into an EPrinterError carrying errorString(), and Close calls cancelWriting(). That gives the all-or-nothing behaviour the header promises. But QSaveFile only knows real paths, so "-" becomes a file called "-" in the working directory. I don't want to special-case "-" inside the printer with a second code path. The raster printer and the render command write files the same atomic way and need the same stdout rule. So I'm moving to a shared TMVAtomicFile from platform/atomic_file.h, with Commit and Cancel in place of commit and cancelWriting. The header only swaps the forward declaration and the FFile type, and its comment now documents "-".

What Cancel means when the target is standard output still needs a look, because bytes may already have left. The call sites in EndDoc and Close keep their shape, and the error message text is unchanged. Tests should pin three things. `print -o -` emits PDF bytes on stdout and creates no file named "-". A write to a missing folder still reports "Cannot write". An aborted job leaves an existing PDF intact.